Merged rule decisions in the engine's decision cache are keyed only by agent id, document generation and action hash. Two agents that share a DID text but sit in different organisations or teams, or one agent asked at different governance levels, can therefore get each other's cached decision. The cache should keep these questions apart, and the decision-cache tests should prove that every combination of tenant and governance level gets its own entry.

Today CacheKey holds zezuz_id, generation and action_hash and nothing else. The agent id is the SHA-256 prefix of the DID text alone, so it does not change with the organisation or team. The cascade, though, picks documents by org and team scope, and the merge also reads the governance level. So a cached merged decision can answer the wrong question. The fix is to carry org_id, team_id and governance_level in the key as optionals. I keep them as plain values rather than folding them into the action hash, so a hash collision can never join two tenants. I add a make overload that takes them, and the old three-argument make forwards with nullopt for all three. The hasher has to mix the new fields in too, and the cascade path has to pass the resolved lineage through so that cascade_rule_decision can build the full key.

The test should list questions that are all distinct and check that each pair of keys differs. That list covers a missing org against an empty one ("" against nullopt), org and team swapped ("o","t" against "t","o"), and a split that joins to the same text ("ot","" against "o","t"), which catches naive concatenation. It also covers no level against L0 and L2. For each entry, building the key twice should give equal keys and equal CacheKeyHash values.